The outgoing-mail tests build their binary attachment payloads with a private helper that always produces the same byte pattern for a given size. Other transport tests now need the same kind of deterministic binary data, and keeping a private copy in each test file invites drift. The wanted outcome is one shared generator for test binary data, available from the common test support for the transport tests. It should also let each test pick a distinct pattern, so different fixtures do not silently share identical bytes. The existing attachment and Python round-trip tests should keep passing.

Right now this test file defines its own `BinaryBytes(size_t size)` in the anonymous namespace. It fills a string with `(i * 131 + 7) % 256`, so every call with the same size returns the same bytes. The attachment test uses 300000 bytes and the Python cross-check uses 5000. The Python test relies on the pattern being reproducible: it writes the file with `BinaryBytes(5000)` and later compares against `ByteSum(BinaryBytes(5000))`.

I want to delete the local helper and use a shared `testing::BinaryBytes` that takes a size and a seed. That helper probably lives with the mail server test support, so I include "transport/mail_servers.h" and bring it in with a using-declaration, which keeps the call sites short. The alternative is to leave this copy alone and duplicate it wherever it is needed, which is exactly the drift I want to avoid. Adding a seed lets each fixture use its own bytes. So I give the attachment test seed 5 and the Python test seed 6, which makes a mix-up between fixtures show up as a mismatch.

The edge case is consistency inside the Python test. The file it writes and the expected checksum must use the same size and seed, otherwise the assertion fails for reasons that have nothing to do with the mail builder. Both calls there become `BinaryBytes(5000, 6)`. The shared helper still needs a check that its output depends only on size and seed, so repeated calls match. The tests themselves should keep pinning down what they pin down today: the attachments travel as base64 with their file names, and Python's email package reads back the same size and byte sum. Other test files that gain the shared helper probably need similar seeds, and that is worth checking.